The sample-module tests have grown long and repetitive. The echo module gets two separate tests, one for an escaped GET and one for a form POST, each rebuilding its own request and asserting line by line. The threaded fuzz test carries a long list of odd query strings, several of which probe the same thing, plus verbose random-input setup. I want these tests shorter and easier to read while still checking the same behaviour: echo escapes what it reflects and answers a form POST, and both modules survive arbitrary query text from several threads at once.

Today EchoShowsTheRequestEscaped sends a GET with a percent-encoded query and a Host header holding angle brackets. It checks the client address, the escaped raw query in a code element, the decoded table rows, the escaped Host line, the absence of raw "<b>" and "<h>", the Cache-Control header and status 200. EchoAnswersAFormPost then builds a POST with a computed Content-Length and checks the greeting and the "note" row. Both go through the same Call helper, and neither depends on state from the other, so I can fold them into one test without losing anything.

In the merged test I keep the GET as is. The five positive substrings go into a loop over a list, streaming each part into the failure message so a miss still says which fragment was absent. The two negative checks become one EXPECT_FALSE over an or, which is slightly less specific on failure but still fails if either raw tag leaks. For the POST I drop the Content-Length header. Call already receives the body as a separate argument, so the header is probably not what the module reads. I want to confirm that in the module before relying on it, and if the module does read it, the header goes back.

The fuzz test runs four threads, 300 iterations each, alternating calc and echo, and counts calls whose index is negative. Its awkward list overlaps a lot: "%%" next to "%" and "%4", three different shapes of bare separators and equals signs, a lone "a", and a high-byte string that random bytes will hit anyway. I keep "%", "%4", "a=%zz", the divide-by-zero calc query, and one mixed separator case, "&&=&". The long string becomes 70000 percent signs instead of letters, which stresses the decoder's escape handling at length rather than just size. The embedded-NUL case becomes "a=1\0b", constructed with an explicit length of 5 so the NUL survives.

For the random input I replace the two uniform distributions with raw mt19937 output: length is random() modulo 200, so 0 to 199 rather than 0 to 200, and each byte is the low bits of random(). That is good enough for junk input. I generate the random string every iteration and overwrite it with the awkward entry for the first few. That spends random state on discarded strings, but the sequence stays deterministic per worker seed, and the branching goes away. The module choice flips parity, so calc now gets odd (i + w), but each thread still hits both modules.

Things to keep intact: failures stays a per-worker vector, so no two threads write the same slot. The Call expression wraps across lines, but the condition is unchanged: a negative index counts as a failure. The surrounding fixture and the assertion after the join stay as they are. The companion test file is also being tightened, with its Recorder condensed to a plain struct. That is the same effort, but it is independent of this file.

What the tests must still pin down: echo HTML-escapes reflected query values and headers, sends no-store caching, and answers 200; a urlencoded POST body is decoded, plus signs included, and escaped in the greeting; and no input, whether malformed escapes, embedded NULs, very long runs of escapes or random bytes, makes either module report a negative index under concurrent calls.